The direct SQLite copy tool only reports wall-clock time. That makes it hard to tell how much of a run is spent computing and how much is spent waiting. Please have its one-line JSON output also report the process CPU time spent on the copy statements. This lets direct and bridge runs be compared on CPU cost as well as elapsed time.

Right now main in this tool calls run_direct on the copy workload and prints total_ms, per_statement_us and statements as JSON on one line. The header comment documents exactly those keys. The Timing struct has no CPU figure. I'll give it a cpu_ms field that time_statements fills from the process CPU clock, sampled around the same loop that the steady_clock wall time covers. Then this printer only needs to emit the new field. I'll put it before statements and update the header comment to match, so the documented keys stay accurate. The existing keys keep their names, so anything that reads the JSON by key should be unaffected. A consumer that compares the whole line exactly would still need a look.

The CPU figure covers every thread of the process, not only the calling thread. That is why I'm using a process-wide clock rather than a thread one: the bridge benchmark that shares Timing may do work off the calling thread. As a result, cpu_ms can exceed total_ms when several threads are busy. A test should check that cpu_ms is present, is non-negative, and is keyed "cpu_ms".